Saving a large document builds the whole file text in memory before anything is written to disk. For a very large book that is one allocation about the size of the file, held for the whole save, on top of the document itself. We want a save to write the text out in pieces as it is made. It must keep the current guarantees: the file is written whole or not at all, the old file stays byte for byte on a failure such as a full disk, and this holds both when the file is replaced and when it is rewritten through a hard link.

Today `Writer::write` reserves room for about the whole text (`fileBytes` plus an eighth), fills `XmlOut::bytes`, and returns the complete string. `writeWholeFile` then takes that string. The disk-full emulation in `writeAll` writes half the bytes of its one call and fails with ENOSPC. Memory for a save is therefore the size of the file, all at once. My plan is to let `XmlOut` take an optional sink. When it has one, it flushes `bytes` each time an element closes and the buffer has reached `kBlock`, and it reserves only about a block and a half. A new `writeWholeFile` overload accepts a producer that calls a `PutBytes` with each piece. The producer form keeps the temp-file, sync and rename logic in one place, and the XML writer never needs to know about file descriptors.

The write side becomes a small object that remembers the first error and refuses further pieces once the write has failed. The emulated full disk now writes half of the first piece and then fails. With many pieces, that is the case I most need to cover: the failure comes after real bytes have reached the temporary file, or, for a hard-linked file, the file itself. `rewriteInPlace` must take the producer too and put the old content back. `fileBytes` must come from the running size, since `bytes` no longer holds everything. The old string overload should still work, and can probably just feed its bytes through the producer.

The test builds a document of 20000 paragraphs with escaped text, so its file text is over 2 MiB and spans many blocks. For both the replace case and the hard-link case, it injects a FileWrite failure. It checks that the save fails with "No space left", that the target is byte-identical to before, and that no temporary name is left in the folder. A retried save must then produce exactly the text the document makes, seen through the other link as well.